When the sound server is missing at the receiver's start-up, the notice can only say that a running device has gone away. That misleads the user. The notice should say which device could not open, and that the receiver waits and connects by itself once the device or server is there.

Today SoundNotice::DeviceLost takes no argument, and Text() for State::Lost always returns the fixed audio::kDeviceLostMessage. The engine's DeviceLost signal already carries a message. A start-up failure now goes through that same signal, and its text names the failed open and promises a later connection. Because the notice drops the message, the user sees the wrong explanation. I'll make DeviceLost take the QString, keep it in a new lostMessage_ member, and have Text() return it for the Lost state.

Edge case: Set(State::Lost) probably emits Changed only when the state itself changes. So if a second loss with a different text arrives while the notice is already Lost, the display would go stale. I emit Changed myself when the state was already Lost and the message differs, and stay quiet otherwise to avoid a redundant refresh. The header declaration and its comment need the same update, and every caller must now pass the message. A test should check that Text() shows the message it was given, and that a new message while Lost fires Changed.